In the customer panel, when the card is locked (not being edited), Tab from the customer list walks through every read-only box and the payment-day combo before it reaches a button. Locked fields should be skipped by Tab, which should go straight to the first button. While the card is being edited, Tab should still visit every field. A mouse click should still select text in a locked box.

lock_texts makes each card box read-only and greys cm_odemegunu, and unlock_texts reverses this. Neither changes focus policy, so Tab still stops on every locked field. Read-only line edits can be handled centrally: the shared event filter can react to ReadOnlyChange and switch a read-only QLineEdit or spin box to ClickFocus, then restore the saved policy when it becomes writable again. That check covers only line edits and spin boxes. A QComboBox has no read-only state, so cm_odemegunu needs its focus policy set right here. I use NoFocus while locked, because a click on a locked combo would open its popup and let the user change the value. On unlock I set StrongFocus, so it comes back into the edit Tab order.

A test should pin down several things. With the card locked, Tab from TDBGrid1 lands on button_yeni and Shift+Tab returns to the grid. A click on a locked box still focuses it. After button_degistir, Tab runs through the boxes, then cm_odemegunu, then button_kaydet. After button_iptal, Tab from the grid skips the card again.